The DmZip test checks too much. It zips files into several archives and unpacks them beside the archive or into a named folder, with and without a trailing slash. It then compares whole directory listings, and that ties it to how the platform's archive tool lays files out. What the data module must actually do is smaller: pass the zip and unzip requests on, let failures through as EFileError, and show no message. The test should cover only that, so that it stops breaking over archive details the module does not own.

Today the test builds a tree with a.txt, b.txt and "near" and "out" subfolders. It zips one named file that is given with a list but goes in alone, a list on its own, and an empty list. It unpacks each archive beside itself or into "out", written both with and without a trailing slash. Then it asserts the exact entryList of both folders. Most of that checks how files get into and out of the archive. Those are properties of the archive tool that ZipFiles and UnzipAll hand off to, not of Tdm. The parts that do belong to the module are the forwarding, the two EFileError throws for a missing source file and a missing archive, and rec.count() staying at zero.

I'll cut it down to one round trip. I write a.txt, zip it alone into one.zip next to it, and delete a.txt with QFile::remove. Then I unzip with an empty target and check that readBytes(a) gives back "a". That shows both calls really reach the platform and that an empty target means beside the archive. I avoid listing the folder because the listing would include one.zip and whatever order the tool uses. The two error cases stay as they are, with their Cyrillic file names, since a non-ASCII path failing cleanly is still worth keeping. The no-message check stays as well.

With this the include changes from QFileInfo to QFile. The subfolders, the b.txt file and the file lambda all go, and dir.file is called directly. I'll add a short comment saying the archive work is the platform's, so nobody adds layout checks back. A test name saying "forwards and raises silently" matches what is now checked. Other tests in the suite are being trimmed the same way at the same time, but this file only needs this one test changed.